The Fourier benchmarks now report misleading numbers. The round trips, the new-picture round trip, the shown spectrum and the ideal and Gaussian low-pass filters split their work between two threads, as the rotations already do. They are still timed like single-threaded code, though. What gets reported is the benchmark thread's processor time, not the wall-clock time a user waits. I want these benchmarks to report wall-clock time and the processor time of the whole process, the same way the threaded rotation benchmarks do, so the results stay comparable and show what the threading really gains.

The file has two benchmark macros. NERAV_TRANSFORM_BENCH registers a benchmark at 1024 and at 4096, in milliseconds, with 3 iterations at 4096, and it measures by the default clock. NERAV_THREADED_BENCH adds UseRealTime and MeasureProcessCPUTime. Its comment says this is there because the rotations share their bands between two threads. FourierRoundTrip, FourierRoundTripNewPicture, ShownSpectrum, IdealLowPass and GaussianLowPass still use the plain macro, and the Fourier path now spreads its work over two threads too. Under the default clock, any time spent on the second thread probably drops out of the CPU figure, and the iteration count is worked out from that same figure. Both numbers end up wrong.

The fix is to move those five to NERAV_THREADED_BENCH and to broaden the macro's comment so it also covers the Fourier transforms. FourierRoundTripEstimated needs the same treatment. It runs before anything else touches these sizes, with exactly 2 iterations at 1024 and at 4096, so it doesn't fit either macro. I'm spelling out UseRealTime and MeasureProcessCPUTime by hand there and keeping its fixed iterations, because its comment counts on three cycles in all staying below measuring. FftwEstimated and FftwMeasured stay on the single-threaded macro. They time FFTW directly, and I don't expect our two-thread split to reach them. That still deserves a quick check to confirm those plans aren't threaded.

Other threaded operations need the same look. MedianWindow elsewhere also shares its work between two threads and should get real-time and process-CPU timing as well. There's no unit test here to write. The check is a benchmark run: for the converted cases, the reported CPU time should come out larger than the real time, showing that both threads are counted.